The path helpers obExpandFileName and obGetCurrentDir pass long inline lambdas straight into QueryPath calls. One of these calls has arguments spread across several lines, another runs well past a sensible line length, and the condition and its return run together. This makes the code hard to read and review. The cleanup should change formatting only, with behaviour left exactly as it is.

In obExpandFileName, QueryPath gets a lambda wrapping GetFullPathNameW when the name contains ".\", and a second lambda wrapping GetLongPathNameW when it contains '~'. If the long-name query succeeds, longName is returned; otherwise the function falls back to obFindFile. The second call puts a whole lambda inside an if condition and wraps its arguments awkwardly, so it is hard to see where the condition ends and the return starts. obGetCurrentDir puts the call, the condition and the early return on one overlong line. I plan to bind each lambda in obExpandFileName to a named const local, full and longPath, and then pass those to QueryPath. That way each call site stays on one short line.

The captures stay the same: by reference to relative and to result. Because longPath captures result by reference, it still reads result after the full-path rewrite, just as the inline lambda does now. In obGetCurrentDir the lambda is short enough to stay inline, so I only move the early return onto its own line. No behaviour changes and no callers need updating. Existing path-expansion tests should still pass unchanged, and a quick check that a "~" short name still expands would confirm it.